When a period is picked with the two date fields, a finished date that crosses the other end is thrown away: a first day typed after the last day turns into the last day, and a last day typed before the first turns into the first. So a user who types the new period end by end in the "wrong" order gets a different period from the one typed. The day just finished should stay, and the other end should follow it. A last day that may not pass today must still never pass it.

Right now `PoprawPoczatek` sets `od` to `doDnia`'s date when `od` is later, and `PoprawKoniec` caps `doDnia` at `najpozniej` or, only in the `else` branch, pulls it up to `od`. Either way the field the user just finished is the one that moves. Because the cap and the ordering check are exclusive, a capped last day that lands before the first day stays out of order. The first-day rule also ignores `najpozniej`, so a first day past today is allowed. I want one helper shared by both rules. It takes the finished field, the other field and the cap. It caps the finished field first. If the two cross, it moves the other field to the finished day. If they still cross, it gives the finished field the other's date. That last case covers the other field's own min/max range stopping it short. Every move goes through `ustawCicho`, so no `dataZatwierdzona` fires and the two rules cannot trigger each other.

Both rules now write to both fields, so both signatures take two non-const `PoleDaty&`, and `PoprawPoczatek` gains a defaulted `najpozniej`. The header comment and the fixture comment about typing order need rewriting. The callers in the windows probably need a look so they pass today where the export and access-control periods use it. Tests should run a shared table of ranges, typed in both orders, with and without the today cap under a fake clock. They should check that the typed range survives and that the last day never passes today.